touchliner-analyse should gain two new commands. `report` writes one self-contained HTML page about a match. `score` writes a table showing how well each advice rule the coach sent predicted the play. Both replay the match with the coach's own advice turns. Both must go to the --output file or to standard output, the same way csv, records and roles already do. A failed write, such as a full disk, must still give a clear "Cannot write …" message and a non-zero exit status. The writers should all behave the same way and not drift apart.

The analyse commands file holds a small class, local to the file, named Output. It opens the --output path for writing, or uses stdout when the path is empty. It prints "Cannot write PATH." if fopen fails. Its finish() flushes, checks ferror and closes a named file, then returns 0, or 1 after "Cannot write FILE." ("standard output" when there is no name). Its destructor closes a file that finish() did not close. writeCsv, writeRecords and writeRoles each build one and give up with status 1 when out.file is null.

The new report and score commands will probably live in their own source, behind runReportCommand. They need exactly this behaviour, and copying the class there would let the two drift, for example in the error wording or in stdout handling. So I am moving it into a shared header, tools/output_file.h, as OutputFile, keeping the same file member and finish() contract. This file then includes that header, and its three call sites just use the new name. Nothing else here changes: sideOfWord, the writers' bodies and findCycle stay as they are. The anonymous namespace stays too, with only the helpers that belong to it. I prefer a shared type over handing a FILE* from the driver into the report code, because each command decides for itself when it can open its output. For example, roles opens it only after findCycle succeeds.

The edge cases worth keeping are these. finish() must not close stdout. Its result must stay the exit status even when the flush works but the fclose fails. The destructor must not double-close after finish(). A test should write csv to an unwritable path and expect "Cannot write PATH." with status 1. It should also write to a full device, such as /dev/full if it is available, and expect the same. It should check that stdout output still works with no --output. The report and score commands need the same checks.